When the device rejects a series' "P" command with an error reply and the step delay is very short (1 ms), the next shot's "G" request goes out while the error is still being shown. The device's "G" reply then arrives during that error display and is dropped. The shot waits in vain, ends in a "Keine Antwort" message, and gives no point. A reply that arrives while an error is showing should still be taken, so the series goes on and records its points.

As it stands, the series run seems to treat the time an error reply is on display as a state in which incoming replies are not taken. After the "P" is refused, a 1 ms Timerdelay makes the next shot's "G" go out at once. The "G" reply then comes in while the error is still shown, so it is probably dropped. The shot keeps waiting for "G" until the no-reply path fires. I could lengthen the delay or hold back the next send until the error is cleared. But that would slow every series, and the reply has already arrived. The better fix is in the reply handling itself: a reply that comes in while an error is shown still counts for the request it answers. The error display should stay separate from the reply matching. I still need to check where the error state is set and cleared in the series code, and whether a late reply could match the wrong request.

The test runs the bench with an error reply for P=4 and settings with Timerdelay=1 and automatic increments from 10 to 50. It runs the series window probe with "firstshot" and pins down that the run exits 0 and completes. MESSAGES must not contain "Keine Antwort". SENT must hold at least one "dS;", showing the shot went out. POINTS must not be empty.